Message boxes clip the top of their first line. The dots of capital umlauts, as in "Öffnen", get cut off because the box gives its text only the font's ascent in height. German users see broken words in every prompt, so the whole first line should show, including those dots.

QtPlatform::MessageBox builds a QMessageBox, sets a plain-text message, and leaves the layout to Qt. The label that holds the text, qt_msgbox_label, gives the first line a baseline only the font's ascent below its top. The dots on a capital umlaut reach above that ascent. With DejaVu Sans at 9 pt the glyph's top is 13 pixels above the baseline against an ascent of 11, so the dots are clipped. Changing the font or fixing a pixel offset would only work for one font. Instead I measure the overhang as the negated top of the bounding rect of "ÄÖÜ" minus the ascent, and when it is positive I add it as a top contents margin on the label. If a future Qt renames the label, I skip the fix rather than crash.

In the toolbar test, for each Open/Save/Print box, I should pin this down geometrically instead of by pixel checks. I find the label and compute where the baseline falls, assuming the line is vertically centred in contentsRect. I check that the baseline is at least as low as the top of "Ö" measured from the label's top, and if not I record "cut" so the comparison of shown texts fails. The test needs a QLabel include.